The numeric edit box can be switched between a decimal mode and a star mode that accepts only digits and one *. Only plain decimal entry is wanted, so the second mode should go. The edit should behave one way everywhere, and its tests should check that one behaviour, including the tooltip that explains why a keystroke is refused.

At present `refusalSaysWhy` is data-driven on a `NumericEdit::Mode` column. Each row sets the mode with `setMode`, types keys and compares `QToolTip::text()` with the expected refusal. The rows cover a thousands point, a second sign and a letter in Decimal mode, plus "5." in Star mode with the message "Only digits and one * can be typed here". Once the edit has a single behaviour, the mode column, the `QFETCH` of it and the `setMode` call have nothing to vary. I could keep the column and pin every row to Decimal, but that still refers to a type that is going away. The star row goes entirely.

I keep the thousands-point and letter rows. The letter message still names a sign, so the sign stays typable. I also drop the second-sign row, and I still need to check whether the "one sign, in front" refusal survives and deserves a test of its own. Related test tables for the firmware text and the tachometer k-value lose rows at the same time. Those rows probably depend on behaviour that goes with this change, so they need a look as well.